Turning an optional value into either its JSON value or a JSON null is written out by hand in many `to_json` functions. Some files inline a ternary, others keep private helpers of their own, and these differ slightly from one another. I want one shared way to do this, so the serializers stay consistent and short.

In this file, `to_json` for `Update` writes `date` and `body` with inline ternaries. Each one checks the optional and builds an `ordered_json` from its value, or an `ordered_json(nullptr)` when it is empty. The same pattern shows up in the sessions, snapshots, convert, desktop-history and installs serializers. Some inline it. Some wrap it in anonymous-namespace helpers: a string-only `or_null`, a templated `or_null`, and `optional_text`. Two of the inline versions use a bare `nullptr` on the false branch instead of `ordered_json(nullptr)`. The copies differ in small ways, and nothing stops them from drifting further apart.

I'm moving a single templated `or_null` into a shared header under profiles, `json_fields.hpp`, and having every serializer include it. I prefer this to keeping the per-file helpers, because the templated form already covers both the string and the non-string optionals. Every local copy goes away, so no lookup ambiguity is left behind. The output has to stay the same: a present value is emitted as is, and an absent one becomes `null`. Tests should check both cases for `date` and `body`, and confirm that the keys keep their order.